When the station is closed, through Escape or by the window manager's close button, the program can crash on the way out. The graphics module is a global object, so the engine is torn down only while globals are destroyed, after the engine's plug-in libraries have already lost their own statics. The frame listener is also never freed. The engine should be released, in a safe order, before main returns. Set-up, the initial objects and the start dialog should belong to the graphics module so a thin station runner can drive them.

The global graphicsModule does all its teardown in its destructor. That destructor destroys the CEGUI system and renderer, destroys the ray query through the scene manager, drops the shader references and deletes mRoot. Because the object is a global, all of this runs during static destruction. The engine's plug-ins are loaded after start-up, and by then their statics are gone, so deleting the root at that point reaches freed state. The destructor also never deletes mFrameListener, so the listener's buffered keyboard and mouse on the render window are never closed.

I am adding a public release() that does the teardown in a fixed order: GUI system, GUI renderer, frame listener, ray query, shader references, root, then the lists. Each pointer is set to null right after its object goes. mSceneMgr, mWindow and mCamera are nulled only after the root is deleted, because the root owns them, or the world does in the camera's case. Nulling everything makes a second call do nothing. The destructor just calls release(), so whatever the program did not release explicitly still gets cleaned up, and when release has already run, the destructor is harmless. I considered making the module a heap object or a function-local static, but every other file uses the global graphicsModule directly. An explicit release that the program calls before leaving main is the smaller change. The frame listener has to go before the root, since it holds input devices tied to the window the root owns. Deleting it here means the header for GraphicsModule_FrameListener must be included in the implementation file.

The second need is structure. The station runner should read as a few steps: call setup, wait for the start dialog, apply the role's camera collision, start the network, run the lobby, show the role windows, run the main loop. To support that, I am declaring these on the module. setup() returns false when the configuration dialog is cancelled or the GUI core cannot be created, so the runner can return 1 without entering the loop. stationRoot() exposes mRoot as the StationRoot that renders one pass at a time. The runner calls showLobby(), refreshLobbyRows() and showRoleWindows(). createInitialObjects() creates the 18 initial fires, passengers and crew, always in the same order so their names agree across stations. The spawn functions share a private spawnNpc that takes the name prefix and mesh. The CEGUI handlers for the role choice, start demo, start connection and address box stay private, along with the set-up pieces: resources, viewport, GUI and scene.

Because the spawn signatures take Ogre::Vector3 by const reference, the header needs OgreVector.h. A forward declaration will not work there, since Vector3 is probably an alias of a template. EventArgs, Fire, NPC and StationRoot can simply be forward-declared.

Edge cases to keep in mind are a cancelled configuration dialog, where setup fails part-way and release must cope with null pointers; an Ogre exception thrown from setup or the loop; and a window closed by the window manager rather than by Escape. Where exactly the program's main calls release after the runner returns still needs a look.

A test should start a station, send a WM_DELETE_WINDOW client message to its window, and expect the process to exit with status 0 and no crash. That helper lives in its own X11 file because Xlib's macros clash with GoogleTest. A second check should confirm that calling release twice, and then letting the destructor run, does nothing harmful.